When a sync in the sync matrix test fails with a nonzero status, the failure message only shows the handheld's side. Nothing tells us what the corvel server printed, or whether it had died. Such failures should include the end of corvel's output and say whether the process is gone, so they can be diagnosed without a rerun.

Right now SyncSides::Sync returns the run and the first JSON line of its output. The matrix driver reports "sync failed: " plus the shown text. The desktop side, corvel, runs as a separate process, and its output is never surfaced. So a crash or error there leaves only a vague status. I'm adding a method on SyncSides that returns the last bytes of corvel's combined output, 2000 by default, cut from the end with substr. If corvel_ was never started, it says so. The driver appends this after a newline in the sync-failed message.

Liveness comes from kill(pid, 0) via signal.h, and a nonpositive Pid() also counts as gone. An exited but unreaped child still answers kill, so it reads as present. A comment should say this rather than my adding a waitpid, because reaping here could interfere with whatever owns the process. A test should pin the tail truncation and the "corvel is gone" prefix when the process has exited.